Loading an ASC file returns its dendrite in a different response shape than other commands that produce a dendrite structure. Front-end code has to special-case it. Loading an ASC structure should give the same response as the other structure-producing commands, so callers can treat every loaded dendrite the same way.

Right now load_asc_structure reads samples, builds a dendrite with m::build_dendrite, and returns answer(dendrite_to_data(*tree)). That is a hand-built reply made from the raw data conversion. Other commands that return a dendrite probably go through a shared helper declared in desktop/structure_commands.h. If so, the ASC path skips whatever that helper adds or normalises. I'll include that header and return dendrite_answer(*tree) instead, so the reply is built in one place. I won't copy the helper's contents here, because that would let the two paths drift apart again.

The error handling stays the same. A failure in the sample load or the tree build still returns the "Failed to load ASC file: " message with the error's display(). I still need to check that dendrite_answer takes a const dendrite reference and returns a CommandResult. A test should load a small ASC file and check that the reply matches what the other structure commands produce for the same tree. A second test should confirm that a malformed file still gives the prefixed error.